The Live TV diagnostic logging repeats itself. The section and the fullscreen controller each carry their own private helper for writing a flag as "true"/"false". Each also formats a possibly absent selected channel by hand, as its stream id or "null". The same rule should live in one place, shared by both, so the log output stays consistent. The output itself should not change.

Today LiveTvSection and LiveFullscreen each define an identical anonymous-namespace boolText. Each also spells out the same ternary on the optional selected channel: the stream_id as a number, or "null" when nothing is selected. That happens in _selectChannel and _enterFullscreen. If one copy changes and the other does not, the two IPTV-UI log lines will drift apart. I want a single definition in the shared section header, next to the lcIptvUi declaration that both files already use. I'll write it as two inline overloads of one name, one for bool and one for const std::optional<LiveChannel>&, so call sites read the same whatever they format. The header then needs the records header for LiveChannel and <optional>.

Separate free helpers in each file would be less churn, but they would keep the duplication I'm trying to remove. A bool overload next to an optional overload also raises the question of implicit conversions. std::optional does not convert to bool implicitly, so the call should pick the optional overload. In _selectChannel I can drop the local `current` and pass m_playback->selectedChannel() straight in, assuming it returns that optional type by value or reference. That is probably the case, but it needs a look. A test only needs to confirm the log text is unchanged. Separately, I'm folding the repeated 404/reconnect-attempts setup in the playback tests into a fixture helper.